When an off-line programmer sends a status report whose check byte is wrong, the station throws the report away without saying anything. That report may hold an off-line chip's outcome, so the operator never learns that a result was lost. Every dropped report should show up in that programmer's channel lines with a running count, so a silent loss can't pass unnoticed.

Today HandleStatusReport adds the eight report bytes and, if the sum isn't zero, just returns. The bad report is dropped, as it should be, but nothing is said. Since an off-line chip's result may be inside it, I want each drop to write a channel line that includes how many have been dropped so far on that channel. For the count I'll keep a per-channel counter, reportsDropped, and bump it before formatting the line from a texts entry, statusReportDropped. The bump is guarded at UINT32_MAX so it can't wrap. I'm not adding a single summary at the end, because the operator should see each loss as it happens. Dropping the report stays as it is: no phase, result or count is taken from a bad frame.

The test runs a unit with two off-line chips and the BadStatusReport fault. It waits for both chips to finish off-line, then for the "C1 : A status report with a wrong check byte" line. It checks that okCount stays zero, that at least one "was dropped (" line exists, and that the line reading "dropped (N so far)" for the final count N appears exactly once. That last check is what pins the counter's numbering. The test needs Format, so it includes core/format.h.